In the PDF listing of insumos, the "Cód." and "Coeficiente" columns are too narrow. Five-digit codes and large coefficients (up to 99.999.999,9999999) can wrap onto a second line, which makes rows harder to read. Both columns should always fit on one line, and the total page width should stay the same.

Today kColunasInsumo gives "Cód." 9 mm and "Coeficiente" 24 mm. Those widths don't reliably hold a five-digit code or a coefficient like 99.999.999,9999999 at the current font, so the cell wraps. Together the column widths fill the page between the margins, so I can't simply widen two columns. The extra millimetres have to come from another column, and "Descrição" is the obvious donor because it is the widest and already holds free text that wraps anyway. I'll make it 10 for the code, 29 for the coefficient and 56 for the description. The total stays at 186 mm. I'll also add a comment saying these two columns are sized to never wrap.

There is a separate page-limit estimation routine (Limite) that keeps its own copy of the larguras array. It has to change in step, or its page counts will drift from the real layout. Narrowing the description means the long-letters test may now see that text broken across lines with spaces in it. So its count should compare text with whitespace removed. A test should pin that the maximum coefficient and a five-digit code each render on a single line.